When a caller types a claim into the claim panel and it holds all the prize's numbers, drawn and different, the program always plays the fanfare and shows "AMBO VALIDO" or similar. It does this even if that prize was already won earlier by someone else. A second, later claim for an ambo or terno that is gone should get no fanfare. It should be told "GIA' VINTO", and its count for that prize should start again.

Today boxLeft in ClaimCheck plays the fanfare through Avviso when a box is left and the claim is not yet complete. It then checks whether countedInClaim() equals the prize's box count and, if so, marks the claim complete and sets the "... VALIDO" verdict. Nothing asks whether the prize is still available, so the panel rewards a late ambo as though it were the first. The game already has, or is getting, a prize desk that tracks the ladder of prizes and who won each one. I will give ClaimCheck an optional pointer to it through setPrizeDesk. With no desk set, every complete claim stays valid, so existing wiring and tests keep their behaviour.

I compute completeness once, before the fanfare. When the claim completes and a desk is present, I gather the distinct counted texts of the boxes in the claim and pass them to claimFromPanel. If the result is not a win, I skip Avviso, reset that prize's counter (conta_ambo through conta_cinquina, indexed by premio) and set m_complete. I also set the verdict to "GIA' VINTO" and emit a new claimRefused signal, so the refusal stays separate from claimCompleted. Incomplete claims keep the fanfare path unchanged. A test should claim an ambo that wins, then a second ambo on other numbers. It should expect "GIA' VINTO", no claimCompleted, and a claimRefused.